There is no way yet to search inside the editor from the keyboard. Pressing Ctrl+F or F3 in a code editor does nothing useful, because the program's command list does not bind these keys yet. Ctrl+F should open the Find & Replace window. F3 should jump to the next match of the current query, starting from the caret, and select it. If there is no query, F3 should open the window. If nothing more is found, the user should get a short notice. Find and find-next are basic editor habits, and without them the new search window is hard to reach.

At the moment the editor's eventFilter passes every key press on FEditor to HandleShortcut, and Ctrl+F and F3 are not bound there. My plan is to catch both keys first, in the same filter, before HandleShortcut runs. This is a stopgap until the command list owns these bindings, and I'll say so in a comment. I check the modifiers exactly: ControlModifier for F, and NoModifier for F3, so that Shift+F3 and similar keys still fall through. I don't act inside the event itself. Both actions go through PostDelayedProc, which keeps window creation and focus changes out of the key event. The F3 lambda holds a QPointer to the editor so that it does nothing if the editor closes before it runs.

FindNextMatch uses TfrmFindReplace::Existing() so that F3 does not create the window as a side effect. If there is no window or no query, it shows the form so the user can type one. Otherwise it calls FindNext on GetEditorText(), starting at GetCaretPos() + 1, because FindNext takes a 1-based index. After a match, SelectText leaves the caret at the end of the match, so pressing F3 again moves on instead of finding the same hit. When there is no further match and the form is hidden, a TFloatingNotice suggests going back to the start of the file. If the form is visible, it already explains the problem, so I skip the notice. I won't wrap around silently, because the user should know the search reached the end.

Tests should check that Ctrl+F shows the form. They should check that F3 with a query selects successive matches. They should check that F3 with no form, or an empty query, opens the form. Finally, they should check that F3 past the last match leaves the selection unchanged.